The client INI file is created under a unique name in the temporary directory, renamed into place, and only then filled in by opening that name again. On a shared temporary directory, another user can swap the name in between. Today the write then lands in whatever the name leads to, even another file, or hangs on a fifo. The write should refuse instead, leave that thing alone, and report the failure.

WriteExistingFile in PosixEnv opens the path with just O_WRONLY | O_CLOEXEC. It follows a symbolic link, accepts a hard link to another file, and blocks if the name is a fifo with no reader. I could lstat the name before opening, but the name can change between that check and the open. So I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually hold. The file must look like what CreateUniqueFile made: regular, owned by geteuid(), one link, no group or other permission bits, and size zero. ELOOP from a link and ENXIO from a fifo nobody reads both become EPERM, as does a failed check, after closing the descriptor.

EPERM now means the name leads to someone else's thing. The caller in WriteClientIniFile has to release its cleanup guard in that case rather than delete what it finds. The Env comment should spell out this contract. Tests replace the name right after the rename with a symlink, a hard link, a file of ours with content, an empty world-writable file, a fifo, and (as root) another user's empty file. Each time, the canary must stay unchanged and both files must remain.